The benchmark report prints every figure as milliseconds. The peak-memory figure is a size in megabytes, so it shows up as "… (MB): 123.45 ms", which is misleading. Each measurement should carry its own unit, and the memory row should read in MB. Separately, the FCuti engine baseline should mirror what the form now reads from Pegawai, which is only the Nip column, so that the program-versus-engine comparison stays fair.

Right now `add` pushes a Measurement made of operation, program, engine and target, and then prints "%.2f ms" with no exception. The memory probe tries to work around that by putting "(MB)" in its operation name, so both the log and the report come out mixed. Measurement now has a `unit` field that defaults to "ms", so I'll give `add` a matching `unit` parameter with the same default. The parameter goes into the pushed struct and into the fprintf. Every existing timing call keeps working without edits. The memory call drops "(MB)" from its label and passes "MB". A separate enum or a flag would have been heavier than one string pointer, and the report code can read the unit from the struct. I still need to check that the table printer actually uses `unit` rather than a hard-coded "ms".

FCuti now builds its employee Snapshot with just the Nip column. Its engine reference still reads `SELECT * FROM Pegawai`, so it would charge the engine for columns the program never touches. I'll narrow that query to `SELECT Nip FROM Pegawai`. A test should pin two things: the memory row carries "MB" while the timing rows carry "ms", and the FCuti comparison reads the same columns on both sides.